Room-book values stored as text such as "NAN" or "INF" are currently accepted as numbers, and a single one spreads into every sum of the calculation. Such values should be rejected like any other invalid number: the default is used, or a conversion error is raised.

Today `StrToFloatDef` and `StrToFloat` in this file go through a local `TextToDouble`. It trims the text and parses it with `QLocale::c().toDouble`, which reads a decimal point without thousands separators, matching how the values are written. As far as I know, that parser also accepts "nan" and "inf". Such a value then enters the totals as a number instead of falling back to `ADefault` or raising `EConvertError`.

Rather than guarding the QLocale result with an `isfinite` check, I will use the run-time library's `TryStrToFloat`, which refuses "NAN" and "INF". This keeps one reader for the whole project and drops the QLocale include. I still need to confirm two things: that `TryStrToFloat` always uses a decimal point regardless of locale settings, and that it tolerates surrounding blanks the way the removed `Trim` did. A test should cover these cases:
- "NAN", "nan", "INF" and "-INF" give the default, and make `StrToFloat` throw.
- "1.5" reads as 1.5, and a padded " 1.5 " reads the same way if trimming is expected.
- "1,5" is rejected.